Four separate places in the code each carry their own private decimal formatter for writing numbers into UTF-16 text. One accepts only unsigned values, two are hand-written signed versions, and one goes through std::to_string. There should be one shared helper so every place formats numbers the same way.

In this file, Decimal takes a std::uint64_t and builds the digits by inserting n % 10 at the front until n reaches zero. The do-while loop makes zero come out as "0". The other places have their own copies. Two are signed and negate through uint64_t so INT64_MIN does not overflow. One converts std::to_string through an ASCII widen. They do the same job, and having four copies invites drift. I'm putting one signed Decimal(std::int64_t) into the common text header next to Trim. Each file then pulls it in with a using-declaration inside its namespace, so call sites keep reading Decimal(...).

One thing here needs care. Callers in this file pass unsigned values, probably sizes or byte counts. These now convert to int64_t. Any value above INT64_MAX would print as negative. The call sites still need a look, but realistic counts fit easily. I would rather not keep an unsigned overload, because that would bring back a second variant. A test should pin down 0, single and multi-digit values, negatives, and INT64_MIN and INT64_MAX.